Text that comes from a server, such as a name or label, can carry line breaks, tabs, control characters, invalid UTF-8 or huge lengths. Before it is stored or shown, it should be reduced to one trimmed line of valid text, capped at a character count that never cuts a character in half.

I am adding a cleaner next to the date helpers in the ZemtrixExtensions string utilities. It takes a string_view and a maximum count of code points. Tabs, CR and LF become a single blank, which is never added right after another blank. Other C0 controls, DEL, and C1 controls (U+0080..U+009F, encoded as C2 80..C2 9F) are dropped. A lead byte without its full run of continuation bytes counts as invalid and is skipped one byte at a time, so good text after it survives. Trimming happens at the end. Most input is short printable ASCII with no leading or trailing blank, so one std::all_of check lets that case return a copy at once.

The count is of code points, not bytes, so the cap never lands inside a multi-byte sequence. The test should pin down several things. Two lines plus tabs collapse to "two lines and tab". Bell, DEL and NUL disappear, while an embedded NUL does not stop the scan. NEL (C2 85) is removed but é is kept. Stray FF and C3 bytes vanish. The cap counts "éé" as two. A 300-char string is cut to 256.